Adding one term to a partitioned index (hash the key, pick its home partition, merge the coefficient into an existing row or append a new row) exists only as ad-hoc code in the test harness. That copy dereferences the result of push_row without checking it, so it misbehaves at the TermIndex row ceiling. Production code and tests need one shared routine for this that reports the ceiling without changing anything.

Today the harness's add computes packed_hash(key), picks the partition with home_partition, and looks the key up with index.find. On a hit it adds c to the coefficient in place. On a miss it calls push_row, dereferences the result without checking it, then calls insert_slot and push_back on coeffs. If push_row returns empty at the ceiling, that dereference is wrong. I want a free template next to make_partitions that takes a span of partitions, a key and a coefficient, and returns bool. It returns false when push_row refuses, before insert_slot or the coeffs append, so nothing changes. A span works whether the caller holds a vector or a slice.

I write the merge as coeffs[r] = coeffs[r] + c rather than += so it needs only operator+ from Coeff, and I add a span include. The harness's add then becomes a one-line ASSERT_TRUE around the new function. That wrapper needs extra parentheses because the template argument list contains a comma. Tests should check three things: equal keys merge into one row, new keys land in their home partition with the right coefficient, and at the ceiling the call returns false with the partition unchanged.